The GUI tests enter command lines by hand. Each one is typed with Escribir and then followed by an explicit Return keypress, and this two-call pattern is copied across many tests and suites. It is noisy, it hides what each test is about, and it is easy to forget the Return. A test should be able to enter one or several whole lines in a single readable call on the test window.

Today, whenever a test needs a line committed in the command pane (for example "inia ?", then "inia 1" and "lreg 1"), it calls VentanaPrueba::Escribir with the text and then Tecla(Qt::Key_Return). Some tests wrap this in a loop over QStringLiterals. Every suite repeats the same pair: the window, file, tip, history and help-pane tests. I'll give VentanaPrueba a helper, EscribirLineas. It takes a list of strings and, for each one, types it and presses Return, in order. That way callers can pass brace lists of plain literals, and also a single formatted QString like the one built with arg(i).

The helper must keep exactly the same event sequence. Tests count passes and check that the help window opens once, so any extra or missing keypress would change what they see. Lines that should stay unfinished, such as "fech 1," or "borrador", keep calling Escribir directly. The existing assertions already pin the behaviour down. For example, the help test still expects VentanaAyuda to be non-null after "inia ?", and null after the following two lines. This is pure refactoring, so the same tests must pass unchanged.